Two export source files each carry their own private copy of the same helper. It switches the scope to the caller's prefix and makes a single registry call; one file names it ActOnRegistry and the other AskRegistry. Every export built on it also writes the same ExportFrame wrapping by hand. The area-lookup helper in the shared frame header repeats that scope-switching logic too. The copies should become one shared helper, so the lock-ownership rule around General_ is stated and kept in one place. The twin-expansion macro should sit in the shared frame header alongside them.

Right now FindArea in the frame header works out the scope number, opens an MT::Memory::Commutation on Registry() with the widened prefix, converts the name, and calls lookup. Two export files each have their own template doing the same first steps. One is called ActOnRegistry and the other AskRegistry. The close exports and the query exports each wrap that template in ExportFrame with a failure value. Three copies of the "commute, then one call" rule is too many. The rule is subtle: any further string argument must be converted inside the callback while the Commutation still owns General_. The registry call then releases General_, and the holder releases it if a failure comes first.

I'll move AskRegistry into the Varrowin namespace of the frame header. I'll also add AskInFrame, a noexcept template that runs AskRegistry inside ExportFrame with the given site and failure value. Most exports become a single AskInFrame call. MemoryCloseHandle cannot use it, because it needs an AccessLock outside the registry call and a second CloseMappingHandle step. That export keeps ExportFrame and calls Varrowin::AskRegistry directly. FindArea is rewritten on top of AskRegistry. WideArgument(name) now runs inside the callback, which keeps the conversion under the Commutation as before. I'm adding registry as the lookup's first parameter in the comment so it matches. The VARROWIN_TWINS macro moves out of the header that defines OnInitArea and into this one. Any file that expands it will probably need this header included; I still need to check that.

Nothing should change in what callers see. Tests should check that each export still returns its failure value (0 or -1) when the registry call throws. They should also check that lookups by name still find areas for both the A and W twins, and that a name conversion failure still releases General_.